When the session ends while a flash is waiting on its "are you sure" question before sending, the window does not close. The question stays on screen, and nothing dismisses it. Ending the session should answer that question No, send nothing, and close the window once the flash returns.

In RequestClose, when a run is in progress, I mark m_closePending, cancel a running flash if the driver supports it, and for a script I stop each part and reject the active modal dialog. The dialog rejection only happens inside the rkScript branch. A flash can also put up a modal question before it sends, for example a part's FlashQuery. At that point no script runs, so that box is never rejected and the close waits on a question nobody answers. The fix is to take the reject out of the script check, so that any modal QDialog up during a pending close gets Cancel. Stopping the parts still belongs only to scripts.

The dialog rejection should be harmless when nothing modal is up, because the qobject_cast then yields null. The test adds an extra part whose FlashQuery execs a QDialog. It calls RequestClose once that dialog is modal. It checks that the answer was No, that Flashes stays at 0, and that the window hides once the flash returns.